Frame decoding is spread across several threads. If loading any one frame throws an error, the whole program is terminated instead of the error reaching the caller. Whichever thread hits it, the failure should come out of the decode call as an ordinary exception, raised only after all the worker threads have stopped.

DecodeFrames starts up to seven helper threads and also runs the same `work` lambda on the calling thread. Each one pulls indices from the shared atomic `next` and calls `platform::Pixmap::Load`. If Load throws on a helper thread, the exception leaves the thread's function and `std::terminate` runs. If Load throws on the calling thread, the exception unwinds past the `threads` vector while those threads are still joinable, which terminates as well. So any throwing Load kills the process.

I will wrap the loop inside `work` in a try/catch, so every thread, the caller included, handles the error the same way. A mutex-guarded `std::exception_ptr` keeps only the first error. Setting `next` to `paths.size()` stops the other threads from taking new frames. Loads already running still finish, and later `next++` values only grow past the bound, which the `i < paths.size()` check already rejects. After every thread is joined, I rethrow. A per-thread vector of exception_ptrs would work too, but only one error can be reported anyway. The ordering test covers the multi-threaded path. A test for the error path would need a Load that reliably throws, and I still need to look for one. It should check that the caller gets the exception rather than the process terminating.